The progress rule for decoding and view-building is written out several times. Pixel counts go to the progress sink in batches of one percent of the image, at least one pixel and at most kProgressBatch. The pixel decoding, the channel-view builder, the colour-view shortcut when opening a surface, and the block-compressed decoder each carry their own copy. The copies have already drifted in form: one loop checks for a missing sink inline. I want one shared definition that every one of these paths uses, with exactly the same reports to the display as today, so the rule cannot silently diverge.

In this file the rule lives in `batchFor`, which clamps `total / 100` to between 1 and `kProgressBatch`. `reportRest` splits a count into pieces no larger than the batch and calls `pixelsDone` for each. `convertInChunks` takes a batch and a sink and reports what `runInChunks` finishes through `reportRest`. `buildView` does not use `convertInChunks`. It repeats the thread choice (one thread under 1<<16 pixels, otherwise `workerCount()`) and writes its own report loop, which also checks for a null `progress`. The opening code has a `reportBuilt` with the same clamp and loop, and the block decoder has a private `ProgressFeed` class that does the same with a `done` and a `batch()` accessor.

That private class is already the right shape, so I will move it into a header of its own and use it everywhere. I could instead export `batchFor` and `reportRest` as free functions. But then each caller would still pass the batch around next to the sink, and that pairing is what let the copies drift. A feed built once from the sink and the total keeps the two together. `convertInChunks` then takes only the total, the feed and the converter, and passes `feed.batch()` as the chunk size.

`buildView` should go through `convertInChunks` like the packed decoder does. The converter body stays the same, and the thread threshold and chunking then live in one place. The catch is that `buildView` receives a `ProgressSink*` that may be null, and its current loop reports nothing in that case. The shared feed therefore needs to accept a pointer too, or otherwise allow no sink, and then `done` must do nothing. I need to check this in the header when I move the class, because it currently holds a reference.

In `decodePacked` the feed is built from the full `total`, not from `whole`, the same as the batch is computed today. The trailing pixels with no full bytes behind them, `total - whole`, still go through `feed.done`, so the batch pieces stay the same. `decode16` only needs the batch size for its own loop, so for now it can take `batch()` from a temporary feed. Converting that loop fully can wait. In the opening code, `reportBuilt` becomes a single feed reporting the whole cell count at once, and the comment moves to the call site. The block decoder drops its private class and includes the header.

On edge cases: a total under 100 gives a batch of 1, so every pixel is its own report, as before. With a total of zero, `done(0)` makes no calls. Neither the clamp bounds nor the chunk size given to `runInChunks` change, so the threading and cache behaviour stay as they are. The remaining risk is the null-sink case in `buildView`. Building a feed from a null pointer must be valid, not just skipped inside `done`.

A test should record every `pixelsDone` argument from a fake sink and check the exact sequence. That means checking it for a packed decode including a truncated final pixel, for a 16-bit decode, for a non-colour `buildView`, and for the colour shortcut when opening. The sum must equal the cell count, and no piece may exceed the clamped batch. `buildView` with a null sink must still fill the output without crashing. Small images under 100 pixels should report pixel by pixel.